In the grid filter dialog, typing a text that the chosen column cannot take, such as "abc" on the Boolean column 有效, closes the dialog as if it were accepted. Applying that input then fails, but only after the existing filter has already been cleared, so the user loses the filter they had without getting a clear message. The dialog should refuse OK and show "筛选条件不符合该列的类型：abc". It should stay open and leave the earlier filter untouched. A text the column does accept, such as False, should still filter the current rows.

At present the dialog takes whatever is typed into edtFilter for a text-kind column, and the Boolean column counts as fckText. It closes with mrOk. The value is only checked against the field while the conditions are applied, which is after the old criteria are gone. So the failure leaves no filter active, and the row set jumps back to all rows. The fix I want is for BuildFilterConditions to do the check. It should raise EkwFilterValueError with the "筛选条件不符合该列的类型" message for both frFromAll and frFromCurrent. The dialog already refuses OK for an invalid number, so it can handle this error the same way: show the message, keep ModalResult at mrNone, and apply nothing. Validating inside ApplyFilterConditions before it clears would also keep the old filter. But it would still let the dialog close on bad input, and the user would have to reopen it. Failing in the build step catches both problems.

Edge cases matter here. Values such as "true" or "False" must be accepted in any letter case. A like condition has to stay a plain text pattern on any column, so it must not go through this check. When the dialog is cancelled after a refused OK, Apply with mrCancel has to leave the filter active and the rows as before.

In this dialog test I add the 有效 column next to the existing ones. I apply a quantity filter first, so the rows read "2 3". Then I select the column with the arrow keys, type "abc", and press OK. The test asserts that the combo showed the text editor, that ModalResult stayed mrNone, that exactly one message appeared, and that after cancel the filter is still active with rows "2 3". A second run with range 1, meaning from current, and the text "False" must return mrOk, filter the rows down to none, and add no further message.